Deleting a subject, question type, chapter or question from a bank is permanent today: nothing records what went, when, or who removed it, so a mistaken deletion cannot be undone. I want the bank to keep deleted material in a recycle bin that records what kind of thing was deleted, a short summary, the time, the user who did it, and the deleted rows themselves. This must work for new banks and for banks created before the feature existed. A bank file that cannot be written must still open and work normally.

The schema code keeps one list of CREATE statements, kTables, which does two jobs. ensure() runs it inside a transaction and sets PRAGMA user_version. createStatement() strips the "CREATE TABLE IF NOT EXISTS " prefix and stores the text under the table name. Alongside that, columns() holds a hand-written map from each table to its column list. None of this has anywhere to keep deleted rows. Deleting from kmb, txb, zjb or stb simply drops the data.

I'll add the bin as its own group of statements, kRecycleTables, rather than appending to kTables. The group has a header table, recycle_items, with one row per deletion: kind, summary, deleted_at, deleted_by, plus the kmh/kmm/txh/txm/zjh/zjm/th context needed to describe it. It also has one shadow table for each source table. Those are recycle_kmb, recycle_txb, recycle_zjb and recycle_stb. Each copies its source's columns and adds item_id, pointing back to the header, and orig_id, the row's id in its own table. Indexes go on deleted_at and on each item_id, since listing the bin and restoring an item both look things up that way.

Keeping the group separate matters because I need to run it on its own. ensure() returns early when user_version already equals kVersion. An existing bank at the current version would never reach these statements through ensure(), and I don't want to tie the bin's arrival to a version bump. So I'm adding ensureRecycleBin(db, presentTables). If all five table names are already in the list the caller passes, it returns false and does nothing. Otherwise it runs the whole group in a transaction and returns true. Every statement uses IF NOT EXISTS, so a half-present set is completed safely. ensure() also runs the group, so newly created files get the bin in the same transaction as everything else. The function takes a const QSqlDatabase& but needs a mutable handle for sql::transaction, so it makes a local copy, which refers to the same connection.

connectTo() in the data module will call ensureRecycleBin() with the table list it already gathers. It catches AppError and ignores it. A read-only file keeps opening, and a later deletion will report the missing table instead of losing anything. createStatement() needs to know the new tables too. I'll turn its loop body into a small lambda and feed it both lists. columns() gets entries for all five tables so generic code that copies rows by column list can handle them. deleted_by needs a name, so the login dialog also has to store the user in app::loggedInUser() next to the level. The deletion and restore code itself still needs writing elsewhere and should use these columns exactly. While here I'm moving the project includes below the Qt ones and rewrapping the long columns() entries, which is formatting only.

I'm keeping to plain SQL both engines read. The only engine-specific part is the auto-increment id, written the same way as the existing tables in this file, so the bin doesn't widen what the schema depends on.

Tests should check several things. columns() returns the listed columns for each recycle table. createStatement("recycle_stb") and the others return text starting with "CREATE TABLE recycle_". On a fresh file, ensure() leaves all five tables and their indexes in place. ensureRecycleBin() returns false when all five names are present and true when any is missing, and afterwards every table exists. Calling it twice is harmless. Opening a read-only file that lacks the bin still succeeds.